The sub-edit test has grown long-winded. Its case struct sprawls across several lines, and the hidden-editor and dialog-focus results go through separate assertions. The test should read compactly, in line with the other control tests being tightened, and still check exactly the same behaviour.

Today the test in SubEdit loops over four ways of leaving the editor: Enter, Escape, FocusLoss and Reopened. Each case carries the expected commits and a single hidden flag. After each case it checks the commits, then asserts separately that the editor is hidden and that the dialog has focus, both against that same flag. The struct declaration takes five lines for three fields. Neither of these is a bug, just bulk that makes the table harder to scan next to the other control tests, which are getting the same treatment.

I'll write the struct on one line. I'll fold the two state checks into one comparison of a pair, isHidden() and hasFocus(), against a pair made of the flag twice, keeping the << c.how message so a failure still names the case. The commits check stays as it is. The pair keeps both values in the failure output, so nothing is lost diagnostically compared with two assertions. A plain && would hide which half failed. The expected outcomes for all four cases do not change, so the test should pin down the same behaviour as before.